Typing the first character into an edit box that holds a large listing (tens of megabytes) stalls for about a tenth of a second. When the text's buffer grows, the whole block is copied into fresh small pages instead of being extended where it sits. Large blocks should grow cheaply and keep their contents. There should be a Linux test showing that a large block, before and after growing, occupies a single memory mapping.

At present AdviseHugePages rounds the block inward to its 2 MiB-aligned interior and calls madvise(MADV_HUGEPAGE) on only that range. Advice on part of a mapping splits the mapping, and mremap cannot grow a split mapping. So when glibc's realloc grows such a block, it falls back to copying everything into fresh 4 KiB pages. The fix in the allocator is to advise every page of the block, rounded outward to the system page size, when the block is at least kHugeBytes. The kernel still puts huge pages only in the aligned interior, so nothing is lost, and the mapping stays whole. The interposer is changing for the same reason: it maps large requests in whole 2 MiB units and cuts them back in place.

The test in this file should pin down the mapping property itself, not a timing. On Linux, a helper reads /proc/self/maps, finds the line whose range contains the block's start, and checks that the block's end also falls within it. The test allocates 9 MiB with AllocateBytes, checks that it is one mapping, and fills it with 'a' and a final 'z'. It then grows the block to 27 MiB with GrowBytes, checks the new block is one mapping, and confirms that the first and last old bytes survived. Both sizes are below glibc's 32 MiB threshold, so this probably exercises the malloc path that takes interior advice. The test needs cstring, fstream and string, and is guarded by __linux__.